When the project is built without FFmpeg's libraries or without poppler, the preview tests for video and PDF still run and fail, because there is nothing to decode with. These tests should be reported as skipped in such builds, so the suite stays green for builds that lack those optional decoders.

Today PreviewTest.VideoShowsItsFirstFrame and PreviewTest.PdfShowsItsFirstPage run no matter how the project was configured. In a build that lacks libav or poppler, the decoder helper cannot produce a picture, so the pane never gets a first frame or first page. The tests then fail on their assertions, even though nothing is broken. The build probably already defines TAVRIN_HAVE_LIBAV and TAVRIN_HAVE_POPPLER when those libraries are found. That still needs a check in the build files, because if the macros are never defined, both tests would always skip.

I prefer a GTEST_SKIP at the top of each test, guarded by #ifndef, over leaving the tests out of compilation. A skip stays visible in the test report and gives the reason. Each test keys on its own library, so a build with only one of the two still runs the other test.